Today a signature with a half-given byte such as "48 8? ?C 24" is refused outright, even though x64dbg and YARA both accept that form. I want such patterns read and kept as they are. Formats that can write half-given bytes should write them exactly. Formats that cannot should never quietly widen the pattern into one that matches more than the user asked for.

The pattern now carries a per-byte mask of 0xFF, 0xF0, 0x0F or 0x00, so a byte can be half given. That puts the burden on this formatting header to say what each form writes. The double-wildcard text and the YARA rule can write "8?" and "?C" directly, so their comments should say so. The single-wildcard, C string and byte-list forms have no way to write a half byte. If such a byte reached them it would probably come out as a whole wildcard, and the pattern would match more than intended. I would rather tell callers to check HasNibbleWildcards first than teach those formatters a notation their tools do not read. The command code already refuses a format that cannot write nibbles, and it names the offending pair in that message.

I am only changing comments here, but the formatter bodies still need a look. Whatever they do for a half byte must match what the comment promises. Tests should pin down that the double-wildcard text writes "48 8? ?C 24" with uppercase digits. They should also check that the rule's hex string keeps the half bytes.